The whole-game ride test counts "frames" between falls of the counter, but it cannot see frames. It looks at the window about ten times a second and counts only looks that differ from the one before. Its comment, its limit, its printed summary and its failure message all describe that count as frames, which misleads whoever reads a failure or tunes the limit. The names and messages should say what is really counted and what that count guarantees. The helper that finds a new score's row in the top-scores table should also be shareable with other play tests.

Today the loop in AWholeGameToItsEnd captures the screen, compares it with the previous capture by width and pixels, and bumps framesWithoutProgress when they differ. The count resets when the counter reaches a new low or when the glare is first seen. The ride is called stopped once that count reaches kFramesWithoutProgress (15000), or once no differing screen has come for kPatience. The count is honest about one thing: every frame of the ride differs, so each differing look means at least one new frame. But the game may draw many frames between two looks, and each look is taken at least 100 ms apart (the sleep) plus whatever the capture costs. So the number is a count of new screens, and it is only a lower bound on frames. Calling it frames in the constant, the variables, the printf and the assertion text suggests a precision the test does not have.

The fix is a rename with a sharper explanation, not a change in behaviour. I rename the constant to kNewScreensWithoutProgress and the variables to newScreensWithoutProgress and lastNewScreen. The comment now says the screen is looked at ten times a second or less often, that a differing look is a new screen showing at least one new frame however many were drawn in between, and that 15000 new screens are therefore at least 15000 frames, over four minutes of game time. The threshold keeps its meaning as a bound: a counter that falls within two minutes of game time, with the glare and fade taking less, will reset long before it. I also considered counting frames for real, for example by having the game report them. That would need the game's cooperation, though, and a lower bound is all the stop rule needs.

This matches the wording the fixture is moving to. Its Watch helper counts screen changes, and the settings wait gives up after kSettingScreens changes, described as "at least as many frames". Using the same vocabulary here keeps one meaning for "screens" across the play tests.

The printed summary becomes "the most new screens seen between two falls of the counter", and the failure message says "new screens (each one frame or more) seen since it last fell". Anyone reading a failed run then knows the figure understates the game time that passed. The dump of game_->Output() stays as it is.

Separately, RowOf, which parses a "score name" table and counts entries of equal or higher score, moves out of this file's anonymous namespace into a shared header, tests/game/play/top_scores_row.h, so another play test can place a new score the same way. With that, this file no longer needs <sstream>. Other uses of RowOf elsewhere in the file keep working through the include. I still need to check that the header keeps the same rule: after every entry of as much or more.

Some edge cases stay as they are. A capture of a window that has gone comes back empty, and the comparison counts a width change as a new screen. The loop still stops when the game stops running. When the table is seen, the sleep is skipped. The test itself is what pins this down: it should still pass on a normal ride. On a stalled ride it should fail with the new message naming the lowest counter reading and the new-screen count, and on a normal ride the printed maximum should stay well under the limit.